CMYK JPEG photos look wrong on screen, both on the photo page and in the batch dialog's preview. The picture is shown from the built-in formula's RGB numbers, not from its inks read through the file's own ICC profile. The screen should show what the profile says the photo looks like. The working picture the film operates on must keep its present numbers.

Today the screen copy of a picture comes from srgbDisplayCopy, which turns the working picture from its profile into sRGB. For a CMYK JPEG the working picture already holds RGB from the built-in formula, so the display is only as good as that formula. openThroughCmykProfile can already read a file with its inks through an ICC profile via LittleCMS. I want a small helper in this header, cmykScreenCopy. It checks readsInksThroughProfile, opens the file again through the profile at the same fit, and returns that image. It returns an empty image when the file isn't such a photo, when LittleCMS didn't use the profile, or when the size differs from like. Callers then fall back to srgbDisplayCopy.

Replacing the working picture itself would change what the film computes, so I keep the inks only as a screen copy. On the photo page that copy has to follow turns and resizes, and it is dropped on paste and close. A test should open a CMYK JPEG in the batch preview. The view's picture should equal the profile read exactly, and it should differ clearly from the preview picture.